When the undo history exceeds its memory budget and the oldest steps are discarded, nothing tells the user. Someone finds out only by pressing undo and discovering that earlier work cannot be restored. The Edit menu should say that old undo steps were dropped, how many, and the memory limit that caused it.

UndoManager already has a memory budget and emits stepsDropped(count, total) when it trims the oldest steps. Nothing in the window listens to that signal, so trimming is silent. I'll add a disabled, initially hidden entry to the Edit menu after undo and redo. When stepsDropped fires, its text reports the running total and the budget in whole MB, taken from memoryBudget() shifted right by 20. A separate wording covers a single dropped step. The action becomes visible, and the same text goes briefly to the status bar. I prefer a menu entry to a dialog because the information should stay available without interrupting any edits. Keeping the entry disabled makes it clear it is a notice and cannot be clicked. The budget should probably come from a setting, defaulting to 256 MB.

A test in the MenuCommands group can set the budget to 1 byte and trigger Rotate Clockwise three times, calling endGrouping after each. It then checks that the stack holds one step. With a 1-byte budget, the MB figure rounds down to 0. So the test looks up the exact text "2 oldest undo steps dropped (history above 0 MB)" and asserts the action is visible but disabled.